Every write group is a hand-written chain of write_kept<T> calls, each followed by an early return on failure. The order a group sends its transfers in is therefore spread through function bodies. One step, the user text, even bypasses the image check and passes image.user_text straight to write_transfer. I want each group's write order stated in one place, next to the group's declaration. I want it checked at compile time that every word sent comes from registers the image keeps.

Today write_exchange_params, write_sensor_settings, write_user_trims and write_device_gap each call write_kept<Transfer::X> in sequence and stop at the first result that is not ok. write_kept is a template whose check lives in kept_words: a static_assert on block_kept_whole(T). The UserTextWrite step skips it and writes image.user_text directly, so nothing checks that block. The adjustment groups repeat the same pattern. They stop on faults or an exception rather than on !ok(), and add the 300 ms pause only after a group that went through. I would rather not add another template helper per group. Instead I put the transfers of each group in a constexpr array in the header, such as kExchangeParamsWrites and kSensorSettingsWrites. I check each array with a static_assert over a constexpr all_kept_whole(span). A run-time write_sequence then walks the array.

write_kept becomes a non-template that fills a longest_transfer() buffer through put_kept. That mirrors read_kept. UserTextRead then moves onto read_kept as well. kept_words leaves image_blocks and moves into the test, which still needs it. The adjustment file keeps its own stop-and-pause loop, because its stop rule differs from write_sequence's and it has to keep the pause. An empty array would return a default ExchangeResult, which is probably fine. Tests should pin the order each group sends, that a group stops at the first failure, and that the user text still goes out from the image.